When playback is paused and then resumed at the same spot, hit sounds that were already mixed ahead of the listener are heard a second time. The engine has usually mixed past what the listener has heard when the pause comes, and the resume replays that span. Resuming where the pause left off should play each hit only once.

The engine interface offers FSOUND_Stream_Play, FSOUND_Stream_PlayAt and FSOUND_Stream_CancelScheduled, but no way to say that a start carries on the pass a pause interrupted. On a pause, the session stops the music and cancels hits from the heard position. When it resumes, it seeks back and calls Play, so the engine treats the restart as a new pass. Hits scheduled over the stretch that was mixed but not yet heard are then mixed again. The engine alone knows how far it mixed, so it has to be the one to drop them. I am adding a virtual FSOUND_Stream_Resume. Its default just calls Play, so an engine that mixes nothing ahead keeps working unchanged. I am also documenting that CancelScheduled drops later starts at instants this pass has already reached.

The session decides to go on only when the cursor still equals the position saved at the pause. If a click moved the cursor, a plain Play is correct. FMod overrides Resume with its own Resume command. A test should pause and resume in place and check that a hit in the already-mixed span sounds exactly once. It should also check that a moved cursor, or a seek, starts a fresh pass.